When an OAuth server answers in JSON, the redacted reply body we write to the debug log is not always one clean line of JSON. A leading byte order mark makes the body fail the JSON check. Newlines and tabs from the server's layout split the line, and control or invisible characters pass through raw into the log and the terminal. The logged body should stay valid JSON on a single line, with such characters shown as JSON escapes.

Today `looksLikeJson` and `redactReplyBody` both start scanning at offset 0. A body that begins with the UTF-8 byte order mark therefore never reaches the JSON path, even though JSON readers skip that mark. Inside the JSON path, blanks and structural characters are copied byte for byte. So a CR/LF or a tab from the server's layout ends up in our log line. Keys and shown values are appended as raw substrings, which means DEL, C0 controls, or invisible Unicode such as tag characters go out as-is. The existing debug-line test expects `\x1b` and `\x07` escapes in the body line, which is not JSON escape syntax. A proper JSON escape of those would be `\u001b` and `\u0007`.

I will skip the byte order mark at the start in both functions. Each blank will become a single space instead of being copied byte for byte, so the layout stays readable without breaking the line. Key and value literals will pass through a shared `platform::visibleJson` helper instead of a local escaper, so the log line uses the same escaping as other visible-text output. Characters above U+FFFF have to come out as a UTF-16 surrogate pair, since that is what JSON requires. The blank run between a key literal and its colon also needs the space mapping. The tests should pin down several things: the BOM is dropped, CR/LF becomes two spaces, a tab before a redacted value becomes a space, DEL appears as `\u007f`, a tag character appears as `\udb40\udc01`, and the debug-line expectation switches to `\u001b`/`\u0007` escapes.